When the panel's page sends a reading, the server accepts only a JSON number or the strings "NaN", "Infinity" and "-Infinity". Anything else, such as "0x10" or "1e3", gets a generic 400 that does not say what was wrong. A successful post returns an empty 204, so the page cannot show what its text was read as. Readings typed as text should be read the same way the command line reads a number. A bad reading should be refused with a message naming the problem. A good reading should be answered with the value as taken.

Separately, Bind ignores a failure when it re-listens with the larger queue. That failure should be reported like a failure to bind.

The /readings handler calls ReadingFromJson on the body's "value". Today that function returns an optional: it accepts a number or one of the three special strings and returns nothing for anything else. The handler then folds a missing token, a missing value and an unreadable value into one 400 with a fixed message, and answers success with 204 and no body. ReadingFromJson is changing to return a support::Result<double> that carries an error message and reads text the way the command line does. So the handler needs to split its checks. A missing token or missing "value" key still gets the fixed "expected" message, now worded as a number or a number as text. A value that is present but unreadable gets ReadingFromJson's own message, which probably quotes the text shortened. On success it returns JSON {"value": JsonNumber(v)} with status 200. JsonNumber presumably turns non-finite values into the "Infinity"-style strings the page already understands.

An alternative is to keep the optional return and have the handler build its own message. But only the parser knows why the text failed, and the command-line reading lives beside it, so the error belongs in the Result. The "too many variables" refusal stays as it is.

In Bind, the re-listen with SOMAXCONN discards its return value. If it fails, the server would claim to be listening when the socket is in an odd state. I'll move the error-building code into a local lambda that reads errno at the moment it is called, reset errno before each of the two system steps, and return the same "cannot listen on …" error for either failure.

Tests: the existing cases expecting 204 become 200, and "0x10" is added as accepted. A new test posts readings and checks the start of each response body. "4500" should answer {"value":4500.0}, "0x10" should answer 16.0, and "inf" should answer "Infinity". "0x1g" should return 400 with a message naming the text, and null should return 400 with "expected the reading as a number or as text".